The X11 tray icon looks wrong in two common setups. On a HiDPI screen it asks the tray for a socket of only 22 device pixels, so it comes out tiny. In trays whose sockets are not square, such as trayer, which matches the panel's height, the picture is stretched to fill the socket. There is also no way to hand the tray several sizes of the icon, so a hand-drawn small version can never be used. I want callers to be able to pass the icon at one or more sizes and a display scale. The tray should then size itself for that scale and show the best-fitting picture undistorted and centred.

Today `TrayIcon::dock` creates the icon window at `iconSize` by `iconSize` and sets the same numbers as the minimum and base size hints. It keeps one `PixelBuffer m_icon`, copied in `setIcon`. `draw` maps that one picture onto whatever `m_x11->width` and `m_x11->height` currently are, which are probably updated when the tray configures the socket. For each target pixel it averages a box of source pixels with `meanOf`, whose bounds are integer divisions. The two axes scale independently, so a socket of our width and the panel's height squashes the picture. When the target is larger than the source, each box collapses to one pixel, which gives blocky nearest-neighbour enlargement. Nothing in this code knows about device scale, so a HiDPI tray grants 22 device pixels.

I'll add a `scale` argument to `dock`, clamp it to at least 1, and multiply `iconSize` by it for the window and the size hints. This keeps the meaning of `iconSize` as a logical size. The picture becomes a set: `setPictures` takes a span of `PixelView`, copies each valid one with `copyOf`, and replaces `m_pictures` only if at least one survives. That keeps the old rule that an invalid view leaves the current picture alone. `setIcon` stays in the header as a one-element wrapper, so existing callers keep working.

In `draw` I take `side` as the smaller of the socket's width and height. I pick the smallest picture whose shorter edge is at least `side`, or the largest one if none reaches it. The picture is fitted into that square with its aspect ratio kept, and each dimension is held to at least 1. Everything else stays `iconBackdrop`, and the picture is centred. I could simply make the existing mean code square. But `meanOf` cannot weight partial pixels and does nothing sensible when enlarging. The new shared `resampled` in the pixels module weights by area when shrinking and interpolates when enlarging, so `meanOf` goes. Preferring the smallest covering picture over always shrinking the largest lets a designer's small sizes be shown nearly as drawn.

Compositing now goes row by row through `composeRowOverOpaque`, followed by masking off the top byte, as before, because the X image is opaque at depth 24 or 32. The early return now checks `m_pictures.empty()` in place of a zero width. Edge cases: a socket narrower than it is tall, where `top` and `left` both come from halving the leftover space; a non-square source; a scale of 0 or less; and a span with no valid views at all.

Other code has to follow. The header gains `<span>` and `<vector>`, and `m_pictures` becomes a vector. The non-X11 stubs for `dock` and `setPictures` change signature. In the event loop, `addTrayIcon` wraps its single picture in a span and passes `m_impl->scale`. `keepTrayIcon` gets a span overload that stores several copies in `WantedTrayIcon::pictures`, falling back to the window's icon when none is valid, and `dockWanted` rebuilds views from those copies. Whether any callers outside these places use the old `dock` signature still needs a look.

Tests should cover four things. The selection rule must pick the smallest covering picture, and the largest when none covers. A 22-high socket that is wider must get a centred square with the backdrop on both sides. A scale of 2 must request 44-pixel hints. `setPictures` with only invalid views must keep the previous pictures. Separately, `resampled` should be checked for averaging exactly on integer downscales and for producing the right dimensions when enlarging.